The notice about dongle access is reset on device removal using a loose match. Any removed hidraw path that contains the dongle's vendor and product IDs anywhere, in any letter case, counts as the dongle. Removal should be recognised by the same rule the device search uses, so that other devices are not mistaken for ours.

Today `AccessNotice::OnRemoval` calls a local `NamesDongle`. It upper-cases the entire path and looks for ":VVVV:PPPP." anywhere in it. That accepts the IDs in any path component, not just the HID device's own name, and in mixed case. The hidraw open code already has a stricter `PathNamesIds`. It takes the component just before the last "/hidraw/", requires exactly the 19-character "bus:vendor:product.instance" shape, and compares the vendor and product fields in all-upper or all-lower case only. Because the two checks disagree, a removal can reset the notice for a device the search would never have taken for the dongle.

Rather than patch `NamesDongle`, I'm moving `PathNamesIds` and its `FieldIs` helper into the hidraw listing code, declared in the header with `<cstdint>` for `uint16_t`. Both callers then share one rule, and `AccessNotice` drops its own helper and includes. The hidraw code no longer needs `<cstdio>`, but the listing code does. Tests should cover five cases for `PathNamesIds` and for `OnRemoval`: upper- and lower-case matches are accepted, while mixed case, IDs in some other component, and malformed names are rejected. They should also check that a path that starts with "/hidraw/" or has no "/hidraw/" at all returns false.